When the main form opens, the radio buttons "rbCB" and "rbDJC" should start in a known state: "rbCB" selected and "rbDJC" not selected. Users need this so a sensible option is preselected at startup. The startup test should pin this down, so later changes cannot quietly alter the default.

The existing start-state test in the MainFormTest fixture checks client height, that "calcTextBox1" exists, and that "tabLayout13" is hidden. It says nothing about the radio group holding "rbCB" and "rbDJC", so the form could load with neither or both checked and nothing would fail. I want the form's creation path to leave "rbCB" checked and "rbDJC" unchecked. That probably needs a look at the form definition or its creation handler, wherever the other start-state values are set, so the default lives with them.

For the test, I extend FormLoadsCleanlyAndCreationSetsTheStartState rather than adding a new case, since it already covers creation-time state. I look the nodes up through form->Node<vg::TvgRadioButton> and assert IsChecked() is true for "rbCB" and false for "rbDJC". Checking both buttons matters: asserting only the checked one would miss a broken group where both end up selected. TvgRadioButton probably lives in the checkbox controls header, so the test file needs to include ui/controls/vg_checkbox.h.